Pop-up menus, their submenus and hints keep themselves on screen using only the primary monitor's work area. On a second monitor this goes wrong. For example, a menu opened near the right edge of a monitor to the left of the primary is pushed onto the primary. A task bar on a non-primary monitor is also ignored. Each pop-up should stay within the work area of the monitor it opens on. Separately, scroll bars have no context menu. They should offer the usual Scroll Here, Top/Bottom, Page and line choices, with horizontal wording on horizontal bars.

Today `TPopupMenuWindow::OpenSubMenu`, `TPopupMenu::ShowAt` and the hint placement in `ShowFor` each build a RECT from SM_CXSCREEN/SM_CYSCREEN and then overwrite it with SPI_GETWORKAREA. That call answers with the primary monitor's work area only. The clamping that follows uses that rectangle: pull x back from `work.right`, raise it to `work.left`, open upwards when `y + h > work.bottom`. So it is correct only on a single screen. Negative coordinates on a monitor to the left are treated as off-screen and are clamped to `work.left`, which sits on the primary.

I will not patch each call site with its own monitor lookup. The host layer gets one helper, `WorkAreaAt(X, Y)`, which returns the work area of the monitor nearest a screen point. All three sites call it. This matters for testing, because the host can report a fake monitor list, so multi-monitor layouts can be exercised without real hardware. The choice of point matters too. For the submenu it is the proposed top-left `tl`. For `ShowAt` it is the requested X, Y, not the alignment-adjusted x, so a right-aligned menu still belongs to the monitor the caller pointed at. For hints it is the cursor. The clamping logic itself stays as it is.

The scroll bar menu belongs next to the popup menu code, because it reuses `TPopupMenu`. The function builds items from a table that pairs vertical and horizontal captions with SB_ codes, `win::kScrollHere`, or -1 for "-" separators. Each item's OnClick stores its code into a local, and the function returns that local after `Popup`. This only works if `Popup` runs the menu to completion before returning, so I need to confirm that. If the menu is dismissed, the result stays -1. The HWND parameter is unused for now. The header has to declare the function, and it still needs wiring into the Win32 level where the first control window is made.

For the test, a host reports two monitors: the primary at 0,0–1024,768 with work area bottom 738, and one to its left at -1600..0 whose task bar takes the top 30 pixels. `ShowAt(-5, 400)` must leave the window's right edge at exactly 0, not shifted onto the primary. `ShowAt(500, 730)` must open upwards so the bottom is 730. The test restores the host afterwards.